The report PDF can place pictures stretched or squashed: an image's horizontal and vertical resolution on the page differ, so plots lose the shape they were drawn with. Every picture in the report should keep its aspect ratio, with the same pixels per inch across as down. That way readers see traces and axes as they appear on screen.

The existing report test takes the hazard runs already made, writes the page and checks only that the output is a well-formed PDF: it starts with "%PDF-" and ends with "%%EOF" near the tail. Nothing checks how each picture sits on the page, so a picture drawn at one shape and placed into a box of another shape passes unnoticed. The fix to placement itself lives elsewhere. Probably the target rectangle has to follow the image's width-to-height ratio, not a fixed slot. Here I pin the outcome down.

I use pdfimages -list through RunShell and not a PDF parser of my own. It already reports x-ppi and y-ppi for every placed image. I split each row on whitespace and skip headers and separators by requiring at least 14 fields with "image" as the type column. Then I compare fields 12 and 13 within 1.0, since rounding in the listing can differ slightly. I also count the rows and require at least three pictures, so an empty or misparsed listing cannot pass silently. The test needs the iterator and vector headers.